Files written into the user's local state folder only end up owner-only because each caller remembers to ask for it. Other writes, or files left there by an older version, can be readable by the group. Anything created in a private folder should be private from its creation on, and shared data folders should keep giving their group access.

Right now the Selection code copies the workspace's FileOptions, sets owner_only, and passes that copy to a WriteTable overload that takes options. File::Create then chooses 0600 or 0660 from that flag, and it only chmods an existing file when owner_only is set. So privacy depends on every caller of a state-folder write setting the flag. Any caller that forgets produces 0660 files in a folder that is meant to be the user's alone. I would rather derive the mode from the folder itself. If the parent directory has no group or other bits, create the file as 0600, and fchmod an existing file that is more open than that. Otherwise use 0660. With that in place, owner_only and the extra WriteTable overload can go, and this caller just passes its rows.

Edge cases to handle: an empty parent path should mean the current directory. If stat fails, fall back to 0660. A memo file created next to a table must get the same treatment. Other users of owner_only still need a look. The test should cover three cases: a new .dbf and its .dbt in a 0700 folder come out 0600 under umask 0; an existing 0777 file gets narrowed; a folder open to the group yields 0660.